The print subcommand still reads its arguments with its own hand-written loop, and its help text lists the options in a separate block that nothing keeps in step with the parser. The map and export subcommands now describe their options once, in a shared form. From that one description the help lines are produced, the cache options are handled and the errors are reported. Print should work the same way, so its help layout, cache-size handling and argument errors match its siblings and cannot drift. Its exit statuses and checks between options must stay the same.

Today parseOptions in the print command walks the argument vector itself. It prints kUsage for --help or -h and sets urls for --urls. It uses valueOf to map the six value options onto string fields, refusing a missing or empty next word with "X needs a value", and fails on anything else as an unknown argument. The cache size is kept as raw text in cacheSizeText and only turned into a number later, in checkOptions, via parseCacheSize. The options section of kUsage is typed out by hand, so adding or renaming an option means touching two places that nothing keeps in step.

The sibling commands now build their options with the shared table and reader. Map and export declare a group with a column width and add flags and values, plus the common cacheOptions and helpLine entries. They let OptionReader::readOrExit do the reading and print the help. Print should do the same. I split kUsage into kUsageHead and kUsageTail around the generated table.helpText(), as export already does. The option group gets a width of 19, which probably lines up with the column the hand-written text used. cacheOptions writes straight into cacheDir and cacheSize, so cacheSizeText and the parseCacheSize call in checkOptions go away. The cache-size rules then come from the shared code and no longer from a copy here.

All four of these string options follow the same pattern, so a small helper, valueInto, builds a value option that stores into a target string and refuses an empty value. This matches the old empty-word check, though the wording of that error now comes from the shared reader, which I should check. For --what I also want the reader to reject a bad kind at once, through oneOf with tree, links and source. I keep the exact message in one constant, kWhatChoices. checkOptions still has to test what, because a missing --what never reaches the oneOf check, and it reuses the same constant so the two paths can't disagree. The rules about how options combine stay in checkOptions unchanged: --urls only with tree, --page not with tree, and the rest.

Print takes no bare words, so the operand callback just returns the existing "unknown argument '…'; see 'trellisway-cli print --help'" text. Whether the reader sends a leading-dash word it doesn't know to that callback, or reports it with its own message, needs a look in OptionReader. So does whether -h is still accepted as a short form of help.

One ordering detail shifts. A bad cache size or a bad --what is now reported while reading, before the later arguments are looked at, where before the cache size was checked first in checkOptions. The exit status is 2 either way, so only which message wins when two things are wrong can differ. I believe that is acceptable.

Tests should pin down several cases:
- --help exits 0 and prints the head text, every option with its value name and help at the shared column, and the exit-status tail.
- --what bogus exits 2 with the kWhatChoices text, and omitting --what gives the same.
- An empty --pdf or --map value and an out-of-range --cache-size exit 2.
- A stray word exits 2 with the unknown-argument message.
- --urls with --what links, and --page with --what tree, are still refused.
- A valid tree print still writes the PDF.